Writing a file safely, through a temporary beside it and a rename, exists only inside the UTF-16 text-file class, so other files of the program cannot be saved the same way. When a read or write fails, the caller learns only that it failed, with no path or errno to show the user. Opening a named pipe for reading can hang. Parsers cannot be fed bytes from memory, which fuzzing needs. Saving a damaged file as ".bad" can overwrite an older copy. I want one shared atomic-write path, failures that report file and reason, and these gaps closed.

Today CStdioFileEx does the atomic write by hand. With modeCreate it builds a "<path>.tmp-XXXXXX" name for mkostemp, copies the permissions of the file being replaced or works out 0666 less the umask by setting and restoring the umask, and fchmods the temporary. On Close it flushes through writeAll, runs fdatasync and close, renames over the target and fsyncs the folder. Any error just sets failed_, and the errno is lost. The read side opens with O_RDONLY and only afterwards checks that fstat reports a regular file, so a FIFO at that path blocks inside open before the check can run. keepAsBad sits in this file too, and its rename replaces whatever ".bad" already exists.

I want one place for the temporary-and-rename logic so every writer in the program gets the same behaviour, so I'm moving it into AtomicFile. That class makes the temporary with O_EXCL and O_NOFOLLOW under a pid-and-random name, lets the kernel apply the umask to new files, and exposes Create, Write, Commit, Abandon and error(). CStdioFileEx keeps its buffering and UTF-16 handling and holds an AtomicFile as output_. Open calls output_.Create, flushBuffer calls output_.Write, and Close calls output_.Commit, or Abandon when anything fails. writeAll, syncFolder, abandonWrite, target_ and temporary_ all go. keepAsBad goes as well, to the new header, where it keeps numbered copies instead of replacing one.

To report failures I add error_ and path_, and a failWith(int) that sets failed_ and keeps only the first errno, falling back to EIO when it gets zero. Open clears error_, records the path, and sets EINVAL for a missing modeUnicode flag or an empty path. It copies errno from a failed open or from output_.error(). When fstat fails or the file is not regular, it uses EISDIR for a directory and EINVAL otherwise. failure() returns the path and errno together. The ordering in Close needs care. If failed_ is already set, failWith(output_.error()) must not overwrite the earlier read or write errno, and the first-error-wins rule ensures that.

For the FIFO I open with O_NONBLOCK so open returns at once. fstat then rejects anything that is not a regular file, and for a regular file I clear O_NONBLOCK with fcntl so later reads behave as before. For fuzzing, OpenBuffer takes a byte vector as buffer_, sets bufferEnd_ to its size, marks atEnd_ so nothing is read from fd_, and sets memory_. ReadString has to accept memory_ with fd_ at -1, and I should check that fillBuffer returns early once atEnd_ is set, which it probably does. Close clears memory_ without touching any descriptor. WriteString stops checking fd_, because writing_ alone now means output is open. isOpen counts memory_ and output_.isOpen().

Other code still needs a look. Callers of keepAsBad have to include the new header and may depend on its new return value, the name the copy was kept under, instead of a bool. Anything that matched the old temporary pattern should now use kTemporaryMarker. Callers that only checked failed() can start showing failure().describe().

Tests should pin down several things. failure() after opening a missing file carries ENOENT, and a directory gives EISDIR. Opening a FIFO returns false promptly. A write into an unwritable folder fails with the real errno, leaves the target untouched and leaves no temporary behind. A replaced file keeps its mode. A failed write does not overwrite the first error. OpenBuffer yields the same lines as the same bytes read from disk, skipping the byte-order mark.